The core's messages are Italian prose written where they are used, and the English is found by looking up the Italian text in a catalogue. A message added without its English, or with a single changed word, quietly prints Italian under --lang en. Several files that speak to the user (the microprogram checks, the outcome messages, the browser module's run) are not covered at all, and the browser module writes its own English. Each message should be named once with both its texts. Nothing should be able to print the wrong language or drop a placeholder between the two languages.

Today `localized` takes the Italian text itself. Under English it looks that text up with `englishOf`, and if the lookup misses, the Italian comes out, placeholders filled. The existing test even pins that down: "testo sconosciuto %1" stays Italian. The safety net is a test that scans string literals in a fixed list of source files. Every literal of two lower-case words or more counts as a message, it must have an English entry, and there must be at least 35 of them. That is a heuristic over source text. It also only covers the files it lists, so program_run.cpp, the outcome messages and the microprogram checks fall outside it. The browser module builds its own English strings inline, for example outsideMessage, boundMessage, memoryMessage and the bad-input-number text. Those duplicate wording that should live in one place.

The root cause is that the key is the Italian prose. Any edit to the wording breaks the link silently. I want messages named by an identifier, a `MessageId`, with one catalogue entry per id holding both the Italian and the English text. Callers then ask for `localized(MessageId::MalUndefinedLabel, {...})`, or `messageText(message, Language::English)` where the language is fixed. A missing translation becomes a structural fact the test can check, not a runtime fallback. The alternative the code invites is to keep the Italian-keyed lookup and widen the literal scan to more files. I reject that because it still can't see a lookup that misses after a typo.

The lookup test changes meaning. It now asserts that these files hold no prose literal at all: any match of the two-word regex is a failure. The file list grows to include mal/micro_statement_check.cpp, check/microprogram_check.cpp, presentation/outcome_message.cpp and web/module/program_run.cpp. The old count floor goes away, since zero matches is now the goal. Callers elsewhere follow: the main window's reader and write errors, and the CLI's dump header and method-area line. The CLI usage constant probably moves into the catalogue too. In program_run.cpp the three ad hoc builders collapse into one `endMessage`. It fills the bound, memory limit and PC into the outcome facts and renders the outcome message for the browser-module audience in English. The comment there says the module speaks English whatever the page's language.

Placeholders are the real edge case. The texts carry %1..%9 and %M, %N, %n. Some also go straight to printf, for example the method-area line with %d and the --lang error with '%.*s'. If a translation drops or adds one, the output is wrong, or printf reads an argument it was never given. So the new catalogue test extracts placeholders from each text with a regex covering both families, sorts them, and requires the Italian and English lists to match. It also checks that the catalogue has exactly `MessageId::Count` entries, neither text is empty, and both texts agree on ending with a newline.

The expansion test keeps its guarantees under ids. An argument containing "%1%2" is not expanded again. A placeholder with no argument stays visible as "%1". New: printf's own conversions survive substitution, so CliLangBadValue with an argument still yields the raw '%.*s' and the trailing newline. The "unknown text stays Italian" cases disappear, because an unknown message can no longer be written.

I also need to check that `messageCatalogue()` returns entries in id order, or at least that each entry carries its id, since the test reports by `texts.id`. It's also worth confirming that `std::string_view::ends_with` is available at the project's language level.